The built-in display-source plug in the builtin namespace carries its own copy of the bookkeeping that every source-showing plug repeats. That copy covers the kind and class id, the single named input, options, volume and pan, the keep-after-note-off flag, the parameter array, the owned open source, the vertex declaration and the shader objects, plus the Load, Save, GetParam, SetParam, GetParamInfo and NoteOff plumbing. The warp source repeats the same code. When these copies drift apart, one plug starts behaving differently from the other. The display source should share that common behaviour with the other source-showing plugs and keep only what is its own.

Today DisplaySource derives straight from lv::Plug and spells out everything itself. It has its own sourceName_ for the one input, options_ starting at 0x3C, params_ of kNumParams entries, an owned source_ pointer, volume_ 127, pan_ 64, and a uint8_t keep_ that KeepAfterNoteOff turns into a bool. It also keeps its own declaration_, vertexShader_ and pixelShader_. WarpSource holds the same fields and the same overrides. The differences are its default options, 0x13C, its parameter count, kNumWarpParams, a keep_ that is a bool rather than a uint8_t, and a params_ array with no initialiser. That is plain duplication, and the way to remove it is a shared base both can use.

The colour fill and show-bitmap plugs are being moved onto a StillPicturePlug template, with the default options passed through the constructor. For the source-showing plugs I'm adding a matching SourceShowingPlug<Derived, NumParams> in plugins/source_showing_plug.h. It is a CRTP base, so GetKind and GetClassId can come from Derived::kKind and Derived::kClassId. It takes the parameter count as a template argument, so params_ keeps a fixed size and no virtual call is needed for the count. One problem: DisplaySource's parameter enum lives inside the class, so the base-class list can't name DisplaySource::kNumParams, because the class isn't complete at that point. So I declare kDisplaySourceParams = 13 at namespace scope ahead of the class. A static_assert that kNumParams equals it catches any later change to the enum.

What DisplaySource keeps is its own. It still owns CreateDeviceObjects, ReleaseDeviceObjects, Configure, NoteOn, Render and IsParamEnabled, which depends on which parameters are in use. It keeps its half sizes, cycleCounter_ and its shader constant handles. It no longer overrides NoteOff, Load or Save, so those now come from the base. That is unlike WarpSource, which still overrides Load and Save to add its "STYL" and "SUBD" chunks. OpenSource() still reads source_, which has to become a protected member of the base. The comment that the destructor also closes a source still open still has to hold: either the base destructor closes source_ or the DisplaySource destructor keeps doing it, and the .cpp needs a look for that.

Some details need care. The default options must stay 0x3C, presumably by passing that value to the base constructor the way StillPicturePlug takes its options. The old params_ was zero-initialised by a brace initialiser, but WarpSource's array had no initialiser, so I need to check what the base does. Keep changes from uint8_t to whatever the base stores, and the chunk layout written by Save must not change, or saved sets will no longer load. With the old plug.h, plug_resources.h and source_name.h includes gone, the .cpp may need direct includes for anything it used from them.

Tests should pin down the behaviour that moves into the base. GetKind returns 3 and GetClassId returns the DisplaySource id. GetNumInputs is 1, and input names round-trip. GetNumParams is 13. Default options are 0x3C, volume 127 and pan 64. KeepAfterNoteOff follows the loaded keep value. A Save followed by a Load reproduces parameters, options and the input name, and matches bytes saved before this change. NoteOff closes the open source so OpenSource() returns null afterwards, assuming the base keeps that behaviour.